The looper's first-loop work, growing the recording buffer and making the working copy that a waiting overdub writes into, still depends on a process-wide thread pool and on the message thread. When a host holds the message thread up for seconds, an overdub that starts right after the first loop should still record every pass, and the audio thread should neither wait nor allocate. The existing growth tests have to keep checking that growth really ran without losing input.

Today the two buffer-growth tests in this file take a juce::SharedResourcePointer<juce::ThreadPool> and wait until pool->getNumJobs() reaches zero. They treat that as the sign that the growth step they asked for has run. That only holds while extendRecordingBuffer runs as a job on that shared pool. I am moving that work, and the working copy that a waiting overdub needs, onto the history's own worker. Once I do, the pool no longer carries the growth step, so its job count would probably read zero at once. Both waits would pass without the step having run, and the tests would stop pinning down the hand-over they exist for.

So the history needs to say this itself. It gets a small isGrowthPending() query that reads the same flag requestRecordingBufferGrowth sets, true from the request until the step has run. The tests wait on that flag instead of on the pool. Keying on the flag rather than on whatever thread runs the step keeps the tests valid if the worker's form changes again. In the second test I keep the structureLock.tryEnter check, because the worker can already be inside its growth step while the step still counts as pending. In the first test the loop still asserts, after each block, that the growth step has run and recording goes on, and the layer is expected to grow past 160000. I also fix the comment that names the worker pool. The new stalled-message-thread test covers the overdub side: five passes recorded on top of each other, zero audio-thread allocations, and Undo giving back the first loop.